A damaged outline file can carry nonsense in a node's progress byte or label image. For example, a progress byte of 248 gives overlay 247, and a label image can be a huge number. Today such values go straight into the icon caches, so one bad node can change the icon of unrelated nodes for the rest of the session. I want out-of-range label, node or overlay values to draw nothing for that part of the icon. Every valid combination should keep its correct picture.

`nodeIcon` and `itemIcon` each keep a static `QHash` keyed by a packed integer. For `nodeIcon` the key is `nodeImage * 8 + (overlay + 1)`, and for `itemIcon` it is `((labelImage + 1) * 32 + nodeImage) * 8 + (overlay + 1)`. These keys are only unique when each field stays inside its slot. An overlay of 247 spills into the node field. In `nodeIcon`, node 0 with overlay 247 gives key 248, which is the same key as node 31 with overlay -1. Whichever of the two is drawn first is cached, and the other then gets the wrong picture. A label near `0x7fffffff` overflows the multiply entirely. So the cause is in the key arithmetic, and bad input spoils good pictures.

I want to clamp once, at the entry of both functions. A small helper folds any value outside `[0, count)` to -1, using `LabelCount`, `Count` and 3 for overlays. Every out-of-range value then shares the "nothing" slot. Because -1 is now possible for `nodeImage` too, the node field needs a +1 offset in both keys, the way label and overlay already have. Checking at each draw site would not help, because the cache key would still collide. I still need to confirm that `composeNode` and the label/node drawing handle -1 for every field, node included, by drawing nothing.

The test should compare rendered images against a reference built by hand. An overlay of 247 should match the plain node picture. Labels of `0x7fffffff` and -5 should leave the label area empty, and a valid label must still be drawn. Calling `nodeIcon` with bad values should return a non-null icon and not crash.